The workflow floor measurement posts order confirmations to the sim as a raw line list. The real client does not send them that way. It sends the line list as a URL-encoded form. So the benchmark exercises a path the client never takes, and the sim may refuse the confirmations.

When the sim accepts fewer confirmations than were sent, the error gives only the count, such as "the sim accepted N of M". Nothing shows why the others failed.

The confirmations should be sent exactly as the client sends them. When some are refused, the error should quote the first refusing answer so the cause can be seen.

In WorkflowFloor, each confirmation builds a body: the base64 of a JSON object holding takeawayType, ePoiId and orderId, followed by "action=orderconfirm", an empty md5 and an empty key. The loop hands that body straight to CURLOPT_POSTFIELDS. It counts an answer as accepted only when the curl call succeeded and the answer contains "\"bResult\":true". The client wraps the same line list as an url-encoded form, so the floor tests a request shape the client never produces.

I will reuse the client's own encoder, nv::TNvNet::EncodeFormParams from cloud/nv_net.h, rather than writing a second encoder in this file. That way the two cannot drift apart. The encoded string has to live in a named local for the whole perform, because CURLOPT_POSTFIELDS keeps only the pointer and does not copy the data.

For the message, I keep the first answer that did not count as accepted, cut to its first 300 characters so the error stays short. If the transport itself fails, ok turns false, so the count mismatch is not reported at all. The refusal text therefore matters only when the requests went through but bResult was not true. I keep only the first refusal, since later ones are likely the same.

The error then reads "the sim accepted N of M; first refusal: …". The counting of accepted answers does not change. Probably the sim's orderconfirm handler should be checked to confirm it parses the form encoding.

A run of this floor should show every confirmation accepted. If not, it should fail with the quoted answer in the message.